The `upload` command only works with a ready-made flash image given through `--flash`. It cannot upload the project in the workdir, so the user has to produce an image first by some other route. The picture data end is also left to every caller of the sync upload to work out and pass in. Several callers just pass 0.

`upload` without `--flash` should build the workspace image for the module it has just identified and upload that. If the build fails, for example because it runs out of room, nothing may reach the module, because a half-built image would overwrite good data.

Today `SyncUpload::Press(Button, int64_t picture_end)` calls `OnRefresh` with no return value, clears the final message, checks the connection, and then runs the ranges from `RangesFor` using the `picture_end` the caller supplied. The refresh cannot signal anything, so whatever ends up in the Rom image gets uploaded. The CLI side requires `--flash`, loads it into `probe`, and its refresh only copies that image into the session Rom. Every test and the benchmark call `Press(..., 0)`, so the picture end is an awkward extra argument that nobody computes properly.

Building in the CLI has to happen after `Connect`. The module's memory size decides where the full fonts go, so the refresh hook is the natural place: it already runs at the start of every press. `BuildWorkspace` can fail, though, and the refresh then has to be able to say so. I am changing `OnRefresh` to return bool. `Press` will return `Outcome::Refused` when the refresh returns false, before the connection check and before any command goes out. I am also moving the refresh after `final_message_.clear()` so that a refused run does not keep a stale message. I also considered a separate build step in the CLI before calling `Press`. But the GUI's "reflash display" refresh goes through the same hook, so letting the hook veto the run covers both paths.

The picture end now comes from the Rom itself: `link_.Rom().PictureDataEnd()`, read after the refresh, since that is when the image is final. An image loaded from a file was not built here, so its own bookkeeping probably says nothing about where the pictures stop. For that case I am adding an optional `PictureEnd` member. The CLI's `--flash` refresh sets it from the existing scan that looks backwards for the last non-FF byte. When it is unset, `Press` falls back to the Rom. This removes the argument from `Press` entirely. The tests and the benchmark only drop the `, 0`, and their expectations stay as they are. Those tests mostly use `Button::All` and `Button::Pages`, whose ranges probably do not depend on the picture end. I should check that the fallback gives the same ranges they saw with 0.

There are edge cases. A refused refresh must not touch `Stop`, `config_changed_` or the connection, and with the early return it leaves them alone. The not-connected message is only reached after a successful refresh. That means a failed build on a disconnected link reports Refused without "串口没有连接!", which I think is acceptable because the build error goes to stderr. In the CLI, `built` holds the status so the command can report the failure after `Press` returns. The rest of `Upload` still needs a look to make sure it turns a Refused outcome into a non-zero exit with that message. `PictureEnd` is set inside the refresh, so it stays right if the refresh runs again.

Other places need updating too. The header needs `<optional>` and a comment on `OnRefresh` explaining that a failed refresh is never uploaded. Every other `Press` caller, the GUI included, must be updated to the new signature, and any `OnRefresh` lambda elsewhere must now return a bool. The CLI link tests are being moved onto a shared helper, and an upload without `--flash` could later be covered there.

The new test should pin down that a refresh returning false gives `Outcome::Refused` and sends no `;RCPG(`. The image should have real differing data in it (sector 2 carrying six blocks), so that a wrongly proceeding upload would certainly emit commands. The test fixture's Begin probably installs its own refresh, so the test overrides `OnRefresh` after `Begin()`.